After a scan, the tool gathers system, application and file data, but it never says what is actually wrong. Users need the rule findings shown as the first branch of the System tab's tree. Unattended runs should print them too. Clearing or rescanning must drop stale findings.

Right now CSystemDialog holds the collected model (OS info and adapters), the tree drawer, the XML writer, the tree handle and a font. FillTree rebuilds the tree purely from that model, and Clear and Scan reset the model. The rules that judge the collected data need results from every collector: files, other files and the system OS. So the findings are computed by the main dialog, not by this page. The page only has to keep them and draw them. I'm storing them as std::optional<FindingList> instead of an empty list. That separates "no scan has been judged yet" from "judged, nothing found", so the first case shows no problems branch at all.

SetFindings takes the optional by value, moves it in and refills the tree. Clear and Scan both reset m_findings, so nothing stale survives. FillTree adds the problems branch ahead of the OS and adapter branches. A const Findings() accessor lets the save path pass the same findings to the report writer. Tests should pin down three things: no branch before a scan or after Clear, a branch present even with an empty list, and a rescan dropping the old findings.